A note's record says how many items it holds, and today that count is trusted even when the record ends sooner. A crafted score, clip or library template, where each note promises 65,535 items it does not hold, makes reading slow down sharply with every note. A clip of 22 such notes held the window for about 14 seconds, and a library of them slowed every start. An item that runs past the end of the record holding it should count as damage to that holder. The holder keeps what it read so far, and reading carries on from where its record ends.

ReadItemList reads a count and then, for each item, a kind byte and a length-prefixed record. Items that hold items, such as notes, read their own counted list the same way. The only bound it checks is the stream itself. An item record running past the end of the stream raises EReadError, and the existing test pins that. The record of the holder is not a bound. A note whose count promises more than it holds therefore goes on reading items from the bytes after its own end, which are the later notes in the row. The outer list then moves to where the note's record says it ends and reads those later notes again. So each note rereads every note after it, and the work roughly doubles with each note. That matches the times reported for the clip and the library.

What I want is for a holder to read its items only inside its own record. Once the holder's record is used up, no further promised items are read. An item whose length reaches past what is left of the holder ends the holder's reading. The holder keeps the items it already read, and the stream is placed at the holder's end so the next record reads from its proper place. I could raise an error here, as the past-the-stream case does. But damaged files in this project are meant to end either in a clear error or in a partial score. Losing the whole list because one nested item is too long would be the worse outcome, and the item tail only harms the holder. Capping the count instead would leave the rereading in place, so it does not fix the cause.

The edge cases are these. An item that ends exactly at the holder's end still counts as read. A holder with nothing left and a large count reads nothing. An item that runs past the stream itself still raises as before. Where the limit goes probably depends on how notes read their nested list, so the note reader and any other item holders still need a look. The same fix should reach scores, pasted clips and library templates, because they all go through this path.

For the tests I need a stream that counts the bytes it hands out, so the tests can check that nothing is read twice. I also need a shared helper that builds a row of hollow notes, because the score, paste and library tests use the same bytes.

In this file, one test pins a note holding two lines where the second line's length reaches 20 bytes into the next note. The first note keeps one line with its X2 of 77. The second note is read whole, with pitch 0x43, time 96 and its one line. The stream ends fully consumed, and the bytes read are at most its size. A second test covers rows of 1, 2 and 12 hollow notes. Each note is read, holds no items, and the bytes read equal the stream size exactly.